When the world rotates, the rotation sound can end up on a voice below the world voice range (8 to 11) if its rotating index ever holds an out-of-range value. That can clash with sounds that own the lower voices. Rotation sounds should always stay on the world voices and cycle through them the same way other rotating world sounds do.

In cLevel::SetWorldAngle, a real angle change plays rotateSound directly on rotateVoice, provided that voice is free. Only afterwards does it advance the index. That step wraps to kFirstWorldVoice when the index is at or past kLastWorldVoice or below kFirstWorldVoice. So an index outside 8 to 11 is used once as-is before it gets corrected. The header says the voices below 8 belong to other sounds, so that one play can land on a voice it has no claim to. The same cycling logic also sits separately in TakeWorldVoice, which clamps before it returns.

I'll generalise TakeWorldVoice into a helper that works on any int32_t index: it clamps the index into range, returns that voice, and moves the index on. TakeWorldVoice then just calls it with nextVoice. SetWorldAngle takes its voice from the helper first and plays on that voice. It keeps the IsVoiceFree check, so a busy voice still means no sound, and the index advances whether or not anything plays. This file needs the ObjectSounds.h include. Tests should pin down that an out-of-range index yields 8 and then 9, and that 11 wraps to 8.